The page editor rescales the whole page image into the viewport on every repaint. Scrolling, overlay updates and other redraws repeat this stretch even when the page and zoom are unchanged, so interaction feels sluggish on large pictures. Repaints should reuse the scaled page until the background or zoom changes. At very high zoom, memory use must stay bounded.

Right now paintEvent clears buffer_ to the window colour, computes the page rectangle with PageRectInViewport, and calls page_.DrawTo with a stretched target rectangle each frame, before painting layers_ on top. The stretch is the costly part, and its result only depends on page_ and the target size. So I want a scaled copy, scaledPage_, that I rebuild only when it is marked invalid or its size differs from r. After that, each frame is a plain unscaled blit at r.left(), r.top(). DrawBackground is the one place shown that rewrites page_, so it has to clear scaledValid_. Any other code that changes page_ probably needs the same reset, and I still need to check for it. Both new members also have to be declared in the header.

The risk is zoom. When zoomed far in, r can be much larger than the viewport, and caching it would take a huge allocation. I cap the cache at 4096×4096 pixels, computing the area in int64_t so it cannot overflow. Above the cap I release the cached bitmap, mark it invalid, and fall back to the old direct stretch. Tests should check that a background change after a cached paint is visible, that a zoom change rebuilds the cache, and that crossing the pixel cap in either direction still draws correctly.